Some test bodies carry narrating comments that only restate what the test's name and assertions already say. In the data-link fields test, the note about other drivers being written as ODBC repeats the test name. These comments should go, so the tests stay terse and cannot drift from the code.

The test ReadsAndWritesSqlServerStringsAndAnyOtherDriverAsOdbc first checks SQL Server strings. It then has a one-line comment saying any other driver is written as an ODBC string, just before it calls writeDataLinkFields with the SQLite3 driver. The EXPECT_EQ that follows spells out the exact "Provider=MSDASQL;Driver=SQLite3;Database={/tmp/a;b.db};" result, and the test name already says "AnyOtherDriverAsOdbc". The comment adds nothing a reader doesn't get from those two places. It is also one more thing to keep in step if the behaviour changes.

I'm only deleting the comment. The call, its arguments and the expected string stay exactly as they are, so what the test pins down does not change. That includes the braces around a database path that contains a semicolon. I don't want to reword the comment or split the case into its own test, because the name already carries the meaning. The same kind of cleanup is happening in a few other test files alongside this one.